When a download is killed partway, whether by a crash, SIGKILL or power loss, its temporary file stays in the download folder next to the target. Over time these leftovers pile up and use disk space. Old leftovers of this kind should be cleaned up. Two things must not be touched: a temporary file that a transfer still running is writing to, and any other file in the folder.

HttpDownloadToFile writes to a temporary file first, probably made with mkostemp. Its name is the target's name with six random letters or digits after a dot. On success it is renamed over the target, and on an ordinary failure it is probably unlinked. A process that is killed never reaches either step, so the temporary stays. Nothing scans the folder for it later.

I'll add a sweep that takes a folder, the target suffix such as ".nc", and a minimum age. It removes only entries that meet all of these: the name ends in the suffix, then a dot, then exactly six alphanumeric characters; there is at least one character before that, so ".nc.Ab12Z9" is kept; lstat reports a regular file; and the mtime is at least minAgeSeconds old. The age check is what protects a transfer still in progress. Once connected, a transfer writes at least every lowSpeedTimeS, so the caller should choose an age larger than that. I use lstat so that symlinks and directories are skipped. A folder that cannot be opened returns 0.

Deleting every file that matches a glob would be simpler, but it could delete a concurrent download's file or some unrelated file. The test should cover:
- names one character too short or too long, and names with a hyphen among the six
- a different suffix
- the bare target name
- a directory that matches the pattern
- a fresh file that matches and must stay
- a missing folder
- the returned count

Callers still need to invoke the sweep at startup, and the header needs its declaration.